For a file opened with O_SYNC or O_DSYNC, every positional write that the kernel hands to its own worker makes the backend ask for the file's flags again, which costs one extra system call per slow write. The choice between keeping a file's writes in the ring and sending them to the shared workers should be made once per file, at its first such write.

Today `note_write_handed_on` returns early only when `writes_on_workers_` is already set, or when the file is not `FileKind::sized`, or when `direct_align()` is non-zero. A sized, non-direct file opened with O_DSYNC never sets the flag, so each handed-on write calls `fcntl(F_GETFL)` again and gets the same answer. A bool can hold "workers", but it cannot tell "still to decide" apart from "decided: ring". So I am replacing it with a three-state atomic `write_route_` (undecided, ring, workers). The function returns whenever the route is not undecided. The sized and direct checks now choose the ring instead of returning early. `queue_worker_write` takes a write only when the route is workers.

A failing fcntl now fixes the file on the ring for good; before, a later write would try again. I accept that. Two threads can both find the route undecided and store a route; they would compute the same answer from the same flags, so relaxed ordering is enough. The member comment about what run_mutex_ guards needs to say this too. A test should check that an O_DSYNC file queries its flags only once and keeps its writes in the ring, and that a plain regular file moves to the workers after its first handed-on write.